Reading timestamp columns through block reads costs more than it should, because every cell goes through the same general conversion the per-cell getter uses. Ordinary zoneless timestamps should be taken directly in the common range. Whatever path a value takes, the cells must match what the getter returns: at the range edges, with fractional seconds, for zoned values, and for null and infinite values.

Block reads probably convert every timestamp the slow, general way, which matches the getter by construction but costs time per cell. I want zoneless timestamps whose year falls between 1583 and 9999 to be taken straight from the value. Everything else keeps going through the getter's conversion: years just outside that window, zoned timestamps, infinity and -infinity. Limiting the direct path to that window keeps the fast case simple. Years before 1583 may involve calendar questions, and years past 9999 may not fit the usual layout, so those stay on the trusted route rather than being guessed at.

The risk is that the two routes disagree, so the test has to push values across each boundary. I add a BlockReads case that runs expectSame on the main connection and on an extra one from openExtra(1), the same way the neighbouring tests do. One column starts at 1582-12-31 22:00 and steps by minutes into 1583. Another starts at 9999-12-31 23:58 and steps by seconds into year 10000. A make_timestamp column covers years from 1590 to 3683 with fractions down to the microsecond. I also include a timestamp(2) column around the 2024-03-10 clock change and a timestamptz column. The last column mixes null, both infinities, a date in 1200, and 2000-02-29 with one microsecond.